The app draws a soft drop shadow behind silhouettes with its own blur, and the export renders its device shadow with separate logic. The two can drift apart, so the shadow in the preview may not look like the one in the exported video. Background, padding and device placement are also becoming export options that the preview should show faithfully. I want the app's silhouette shadow to use the same blur strength, the same margin and the same blur algorithm as the export. What you see while editing should then match the output, with no second copy of the blur to keep in sync.

Right now `silhouetteShadow` pads the source by `silhouetteShadowMargin(blur)`, which is `ceil(blur) * 2 + 2`. It draws the source into that padded premultiplied image and calls a file-local `boxBlurAlpha` with radius `max(1, ceil(blur) / 2)`. That function runs three horizontal and vertical box passes over the alpha byte at `x * 4 + 3`, clamping at the edges, and then the rows are recoloured. The export side has its own shadow code in core, so the margin, the radius and the blur are defined twice. Nothing forces the two to agree. The preview is also moving to the export's canvas backdrop, so any difference would be visible side by side.

My plan is to make core the single owner of all three things. The margin will come from `dropShadowMargin(blur)` and the radius from `shadowBoxRadius(blur)`. The blur itself will come from `boxBlurSamples`, all in `core/model/drop_shadow.hpp`, and the local blur goes away. I could copy the formulas into the UI or wrap a QImage in core, but core should not depend on Qt. So the blur takes a raw pointer, width, height, a row stride and a sample stride. I pass `out.bits() + 3` with `bytesPerLine()` as the row stride and 4 as the sample stride. This keeps the same little-endian ARGB32 assumption the old code made about alpha being byte 3. It also handles rows padded beyond `width * 4`, which the old `scanLine` indexing handled implicitly.

Things to confirm. The core radius and margin functions probably mirror the old formulas, but I need to check them. In particular the old code forced a minimum radius of 1, and I need to know whether core does the same for tiny blurs. Edge handling in core should also clamp like the old one, or else shadows near the padded border change. The in-place write-back has to use a scratch line, because the blur runs in place over the bytes. The shadow header may keep declaring `silhouetteShadowMargin`, and it now simply forwards to core. Any `<algorithm>` or `<vector>` includes here may become unused. The preview view drops its own `kShadowBlur` and silhouette shadow cache in favour of the backdrop, so the remaining callers of `silhouetteShadow` need a look.

A test should blur a known alpha pattern through `silhouetteShadow` and compare it against `boxBlurSamples` run directly on the same padded bytes. It should also check that `silhouetteShadowMargin` equals `dropShadowMargin` for fractional blurs. A blur of zero or less than one is worth covering, along with an image whose `bytesPerLine` exceeds `width * 4`.